Whenever a worksheet cell's formula, or an array formula, is replaced, the code checks whether the new text differs from the old only in layout. It does this by building two full unformatted copies, one of each formula, and comparing them. That check runs on every formula write, so it should be cheaper. It should answer exactly as comparing the two unformats does, and the check belongs with the unformat code rather than in the worksheet.

Today the worksheet file has a private helper, LayoutOnly, that returns Unformat(a) == Unformat(b). SetFormulaAt and SetArrayFormula call it once they know the texts differ. Each call allocates and fills two stripped strings, even though most formulas have no spaces or line feeds and so are already their own unformat. The answer itself is right; the cost is what I want to cut. The rule is also a question about unformatting, so it fits better next to Unformat as a public SameButLayout.

In the unformat code I turn Strip into a walker that hands each kept stretch to a callback. The existing string-building Strip becomes a thin wrapper over it. SameButLayout unformats a into a copy only when a contains a space or a line feed. It then walks b's kept stretches, matching each one against a's plain text at a running offset. The offset is clamped with min so that substr never throws. The result is true only if every stretch matched and the offset ends exactly at the end of a's text. Empty stretches are never passed to the callback, so an empty formula also works. The worksheet then drops LayoutOnly and calls SameButLayout.

The fuzzer should pin the new function to the old comparison. It should check both argument orders for a text against its own unformat, against that unformat with one unit removed, and against the text with a unit appended. That covers a prefix-only match as well as a missing unit.